At narrow widths the menu bar drops parts. The count and the hide-frameworks filter simply disappear once the menu buttons and the search box take the room. The window also cannot be made small enough for a 1280-pixel screen at scale 2.

Every part of the menu bar should stay visible and clickable at every width the window allows. No part should overlap another or fall outside the window. The minimum size should be no more than 640 by 400. Below the bar, however tall it gets, the package list must still show a row, and the details panel must keep room for its sections.

Today SetSizeLimits builds the minimum width from the last menu button (CButton7), a fixed MenuGap, and the search box with its margins. It builds the minimum height from one list row beside the details header. Resized then works out the free space left in CPanel2 and hides Filter_HideFrameworks, and then Count_Info, when it falls below their widths plus margins. The bar has a fixed MenuHeight of 28. So on a small screen a user loses the count and the filter without any sign. The minimum width is also probably wider than a 640-unit screen allows.

Lowering the minimum and keeping the hiding would only make the problem worse. Shrinking each part would break the fixed CountWidth and FilterWidth that the parts need. I would rather let the bar flow its parts onto more rows when one row is too narrow. That means dropping the fixed MenuHeight and MenuGap and letting CPanel2's height follow the number of rows. CPanel1, holding the list and the details panel, then sits below whatever height the bar takes.

The minimum height must still leave a list row and the two section handles of the details panel once the bar has wrapped. The clamp that stops ViewBox from taking the list's room probably still needs to hold in the new layout. I will check that it does. The header label Label3 belongs to the set of parts that must not be covered.

A test should walk widths from the minimum up to a wide screen, at the minimum height and at a tall one. At each size it should check that each part is not hidden, lies inside the window, overlaps no other part, and is what childAt finds at its centre. It should also check that CPanel1 starts below CPanel2, that PackageList holds at least one ItemHeight, that PropsContainer holds two HandleSize, and that ViewBox stays inside the window.